The report printing benchmark no longer measures printing alone. Reports are now written into a separate document that the shown box takes over, so the first timed print may also pay for laying out text the window would lay out while idle. The timed loop should measure printing only.

printReport runs the report command on the window and then prints the report window's RichTextBox to a PDF inside the timed loop. ListReports::writeReport now builds a separate RichTextDocument and hands it to the box through adopt(). The shown box then probably lays that document out in the background, a part at a time, while the window waits for the user. In the benchmark nothing waits, so the first iteration inside the loop would probably finish that layout as part of printing. That skews the timing, and more so with few iterations.

Before the loop, after the command runs, I'll ask the document's documentLayout() for its documentSize(). That forces the pending layout to finish. I need the QAbstractTextDocumentLayout include for this. I prefer this to pumping the event loop until layout ends, because it is deterministic and needs no timeout. It also matches what a real user sees: they print once the box has settled. The comment should say why the call is there, since it looks like a call with no effect.